Saving the summary chart as an SVG currently produces a rasterised PNG inside an SVG wrapper. The file grows blurry when scaled, its text cannot be searched or edited, and vector tools see it as a single picture. When the file name ends in ".svg" in any letter case, I want the chart saved as a real vector drawing. The axes, lines and band should be vector shapes and the title and labels should be text. PNG saving should behave as it does now, and a path that cannot be written should still raise the same error for both formats.

Today SaveImage always renders FView into a QImage at twice the view size with a device pixel ratio of 2, filled white, and encodes it as PNG in a byte array. For a ".svg" name it then builds an XML header and an svg element sized to the view, and embeds that PNG as a base64 data URI in an image element. So the "SVG" is only a picture in a wrapper. That defeats the reason anyone picks SVG over PNG: scaling stays sharp, labels stay as text, and lines can be edited.

The chart view already paints itself through QPainter, so the fix is to point that painter at a QSvgGenerator instead of an image. I keep one byte buffer for both branches and write it to the file through the same path as before, so the EFCreateError behaviour on an unwritable path holds for both formats. For SVG I set the size, viewBox and resolution from the view's logical DPI so the units match the widget. I set the title from the chart title and add a short description. The generator has no background, so I fill the rectangle white before rendering, which keeps it in line with the PNG. The PNG branch keeps its 2× image exactly as it is. I let the SVG painter end with its branch before writing, because the generator only finishes the document when its painter ends.

Edge cases: the ".svg" check stays case-insensitive, so "c.SVG" must take the vector path. A chart with gaps has broken runs, and each run should come out as its own path. The build must link the Qt SVG module, which probably needs a look in the project files.

The test should parse the SVG with QXmlStreamReader and fail on any XML error. It should find no image element, at least eight path or polyline elements on a chart with a NaN gap, and text elements holding the chart title, the axis titles and every time-axis category label. The window must be shown and events processed first so that the layout exists. It should also check that both a bad ".png" path and a bad ".svg" path throw.